The mock roster class defines its own copy of the league file's per-position roster size record. This duplicates the record layout that the league-file reading code also needs. There should be one definition of that record. The roster class and the league-file readers should share it so the two cannot drift apart, and existing users of clsMockRoster::RosterSizeRecord should keep compiling unchanged.

Right now clsMockRoster declares a nested RosterSizeRecord struct. It holds PosID, MergeAsID, RosterMin, RosterMax, StarterMin and StarterMax as int32_t in league-file field order, plus a defaulted operator==. Its own comment says it mirrors the league file's record. So the layout really belongs with the league-file input code, and keeping a second copy in the engine invites mismatch. I'm moving the record into the draft_inputs league record header as LGPRosterSizeRecord, with the same fields, order, defaults and defaulted equality. clsMockRoster then gets a using alias with the old nested name.

I could make every caller switch to the new name. I'd rather use the alias, because it keeps clsMockRoster::RosterSizeRecord source-compatible for callers and tests, and it avoids touching unrelated code. The header now includes draft_inputs/LGPRecords.h, so I need to check that this adds no include cycle with the engine headers. I should also check that LGPRecords.h gets <cstdint> on its own. A test should confirm that the alias and LGPRosterSizeRecord are the same type, and that field defaults and equality behave as before.